In the colour picker, pressing Escape in the open list should undo whatever the list did. Today, when the selected colour is not one of the list's entries and the user moves onto an entry and then presses Escape, the item index goes back to -1, but the colour is lost and becomes black. Escape should bring the custom colour back as well.

Escape in the open list restores the entry chosen before the list opened. The existing test covers the case where that was a real entry, index 3 with 0x008080, and both index and colour come back. When the colour was set directly to 0x123456, which matches no entry, Down moves to index 0 and Escape returns the index to -1. The colour, however, ends up as 0x000000, because the restore only records the index. Putting an index of -1 back leaves the colour taken from the hot entry, or a default, instead of the colour the user had.

The picker has to remember the selected colour as well as the index when the list opens, and restore both on Escape. Re-selecting by index alone cannot recover a colour that has no entry. The test should pin that after Escape the index is -1 and SelectedColor is 0x123456, not the black of entry 0. The earlier case, where a listed entry is restored, must behave as before.